The test named FacilityNameIsWrittenBeforeOperatorName promises something it cannot check. It only confirms that `facility_name` and `operator_name` are present as strings. Either remove it or make it check what its name says, so the suite does not give false confidence about key order.

The test calls `writeFacilityJson` on a default `FacilityEntry` and asserts that `facility_name` and `operator_name` are strings. Its own comment concedes that QJsonObject sorts its keys, so insertion order cannot be observed through the object. The name claims an ordering guarantee the test cannot verify. Renaming it would keep only a presence-and-type check. The round-trip test probably covers that already, since it restores fields from written JSON, though I should confirm it reads both keys.

Checking the real order would mean inspecting the serialized bytes, and that is brittle because the output is sorted anyway. So deleting the test is the honest choice. Nothing else in the file depends on it. `ReadingMissingOrMistypedKeys` and the round-trip test stay as they are. If someone later needs the two keys to be typed strings as their own guarantee, a test with an accurate name can pin that down.